The test suite has grown cases that repeat what other cases or tests already pin down, which makes it slower to read and to keep up. Each test should check one distinct thing, with its name saying exactly what it covers.

Today `LiteralsReadBackExactly` checks two unrelated things. First, `cStringLiteral` quoting and escaping: plain text, quotes and backslashes, the `??=` trigraph and newline written as octal, and UTF-8 bytes. Second, `floatLiteral` output for values like -20.0f, 2.5f, 0.1f and 1e30f. The second half probably overlaps with the number formatting already covered by the decimal text tests, so it adds maintenance cost without adding much coverage. I still need to confirm that float literals really are covered somewhere else before I drop them here.

I'll keep the four string cases, since each one exercises a different escaping rule. I'll remove the float table and rename the test to `StringLiteralsReadBackExactly`, so the name matches what remains. The same trimming applies in the other test files, where I'll remove cases whose behaviour a neighbouring case already pins down. I won't add any new assertions.